When a save has to copy the new text into the existing file in place, another program may change that file partway through. Today nothing records what the file held before or what was being written, so the user can be left with a mixed file and no way back. Instead, the save should stop, keep both whole texts beside the file, and tell the user where they are. Tests also need a way to pause a save at each step of that in-place copy.

Today TSaveResult reports a failure plus, for a change caught at the last look, the change found and the free name the new text went to. For a copy into the file itself there is no place to report that the file changed mid-copy. SafeFile's Writer now fails such a commit with ChangedWhileCopying and keeps the old and new text beside the file, exposing their paths as bytes through keptOldText and keptNewText. So I am adding two QString fields to TSaveResult, filled by FileNameBytes::decode only for that failure and empty otherwise. The dialog code can then name both files, and fall back to the plain failure message when either is empty. Reusing freeName would not fit, because that field means the new text went to another name while the file stayed as it was.

For tests I am adding TSaveCopyStepHold next to TSaveLastLookHold. It has the same RAII shape and cannot be copied. It sets a global that the save passes as options.onCopyStep, so a test can change the file at a chosen TCopyStep. A test should check that both kept paths are filled and readable for ChangedWhileCopying, and that they stay empty after a save that does not fail that way.